When a file send to the calculator over the wire ends without the whole file arriving, the user is not told why. If the calculator gave up, cancelled, or the server was stopped, the dialog just keeps its last connection-error line. If the send never began, no dialog opens at all. A stop during the handshake looks the same as a calculator that never answered. Every end short of a whole send, except the user cancelling the file picker, should say in the status dialog which file was affected and what to do next. Failures that abort the send should carry a message like that too.

Today `SendFileByBlocks` picks the file, loads it, clears input and waits for a start byte. NAK chooses a checksum and the CRC start byte chooses CRC. A CAN calls `FatalLinkError()`. Any other byte, running out of reads, or `host.Terminated()` returns `NoStartByte`. Only after that does it call `ShowStatus`. The later ends (`GaveUp`, `CancelledByPeer`, `Stopped`) are returned silently. The Kermit server's wrapper throws the result away, so the dialog shows only the last `ConnectionErrorText`, or nothing if the send never began. A `LoadFileToString` failure comes out as a bare `tessel::Error` that does not say it was this send.

I want one place that turns an end into a message. That will be a public `BlockSendEndText(end, fileName)`, returning empty for `Sent` and `PickerCancelled`. Each message needs to name the file. I will need text patterns with a `%s` for the name: not started, gave up, cancelled, stopped, unreadable and link failed. These patterns still need adding to the texts header. A small `Fill` fills the first and second `%s`. It searches for the second one only after the inserted name, so a `%s` inside a file name is never filled.

To keep track of whether the dialog is open, I'll wrap one send in a class that holds the host, port, path, name and a `statusOpen_` flag. `OpenStatus()` shows "Sending <name>" at most once. `Run()` reports the end as a `kMessage`, opening the dialog first if the handshake never finished. I could thread a flag through the free function instead, but every early return and every throw would have to remember it. Catching in one spot is less fragile. I'll split out `Handshake()` returning `std::variant<BlockCheck, BlockSendEnd>`. That lets its early exits be real ends rather than a second set of returns inside one long function.

Failures stay exceptions so the server's error path still runs, but they leave with a useful message and the dialog open. A CAN during the handshake throws a `SendFailure` carrying the cancelled-by-peer text. An unreadable file throws with the unreadable pattern and `e.what()`. Any other `std::exception` from the send is assumed to be a link failure and is rethrown as a `SendFailure` with the link-failed text. A `SendFailure` passes through unchanged, so it is not wrapped twice. `SendFailure` derives from `Error`, so existing catches still match.

Edge cases: a stop request is now checked before the stray-byte and read-count test. A stop during the handshake therefore reports `Stopped` instead of `NoStartByte`, and the enum comments should say so. A CAN still wins over a stop. A picker cancel sends one CAN and reports nothing, since it was the user's own choice. The header comment on `SendFileByBlocks` has to describe the new contract. The server wrapper should say the outcome has already been told to the user.

Tests should check the following:
- A picker cancel leaves no captions and no calls.
- Every non-whole end's text contains the file name, the specific wording and the advice to ask for the file again on the calculator.
- The texts for `Sent` and `PickerCancelled` are empty.
- After `GaveUp`, exactly one "Sending PROG.BIN" caption appears, and the last call is a `kMessage` with the matching text. The connection error sits just before it.
- An EOT that is never acknowledged is reported as `GaveUp`.